The screenshot code for the documentation has the same small helper in two places. The dialog screenshots and the import screenshots each keep a private copy of the routine that shows a widget, grabs it to a PNG and hides it again. The two copies are identical today, but nothing keeps them that way, and any fix to how a widget is pictured has to be made twice. I want one shared routine that both screenshot sets use. The pictures they produce and the success value they return should not change.

Right now the dialog screenshot file has a helper called `picture` in an anonymous namespace. It calls `show()` on the widget, runs `QApplication::processEvents()`, saves `w.grab()` to the path, hides the widget and returns whether the save worked. The import screenshot file has a character-for-character copy of it, also in an anonymous namespace, and that copy is the only reason it includes `QApplication`. Because each copy has internal linkage they do not clash. That is also why the duplication went unnoticed: nothing forces the two to stay in step.

I'll keep a single copy in the dialog screenshot file and take it out of its anonymous namespace. I'll give it the clearer name `savePicture` and declare it in the shared screenshots header with a short comment on what it does. In the header a forward declaration of `QWidget` is enough, so no Qt widget header has to be pulled in. The import file already includes that header, so it can drop its own copy and its `QApplication` include. I could add a separate small utility file just for this one function, but the screenshots header already groups these entry points, so a new file seems like overkill. Now that the name has external linkage it should be checked that nothing else in `brumalo::shell` already has a function called `savePicture`.

Every call site keeps the pattern `ok = savePicture(...) && ok`. The call sits on the left of the `&&`, so it always runs even after an earlier picture has failed, and one bad save still shows up in the return value. Behaviour should stay identical. A test that runs both screenshot sets into a temporary directory should check that the same set of PNG files appears and that both functions return true. A second test should point them at a path that cannot be written and check that they return false.